The notation comment that lists sample outputs for pure yellow (#ffff00) no longer matches what the formatter prints for lab, oklab, oklch and display-p3. The comment should show the real strings, each with the fewest decimals that still read back as the same 8-bit colour, so readers are not misled.

The comment gives one sample per notation and says each number has the fewest decimals, chosen on its own, that reads back as the same 8-bit colour. The formatter's read-back check is changing. It no longer builds the text and parses it. Instead it runs the numbers through the same arithmetic the parser uses, ending in ResolveCssColor. Percentages are now described by percentOf rather than scale. The starting decimals also change: oklab starts at 1, 3, 3, oklch at 1, 3, 1, and display-p3 at 3. With these rules, yellow comes out as lab(97.6 -16 93.4), oklab(96.8% -0.071 0.1986), oklch(96.8% 0.211 109.77) and color(display-p3 1 1 0.331). The old samples no longer hold.

I am only updating the comment text. I am also fixing the column alignment of the lab line, which sat out of line with the others. Nothing in this file runs differently. A test should format #ffff00 in each notation and compare against exactly these strings. It should also check that each string parses back to #ffff00, so the comment and the code cannot drift apart again.